The panel is redrawn after every handler and ten times a second while the receiver measures, yet most of it stays the same between draws. Each redraw still resets captions, lamps, colours, text and enabling on the switches, labels, LED display, frequency scale and dial. Redraws should skip parts whose model has not changed, so the panel does less work and does not churn.

The model structs in this header (ToggleModel, LabelModel, LedDisplayModel, LinearGaugeModel, DialModel) hold only values: captions, lamp colours, enabled flags, Rgb colours, needles and flags such as labelsVisible. The form redraws every widget from them on each render. To skip unchanged widgets, the form needs to keep the last model it drew for each part and compare the new one against it. The simplest way is to give each of these structs a defaulted friend operator==, which compares every member in declaration order. That avoids field-by-field comparisons written by hand in the form, which would go stale whenever a field is added. It relies on Rgb and the other member types being equality-comparable, which I still need to check, and the defaulted form needs C++20.

In the form I keep a std::optional of each model. A generic helper returns true and stores the new model when there is nothing stored yet or the stored model differs. The toggle needs special handling: a click flips the widget before its handler decides, so setOn runs on every draw, and only the captions, lamps and enabling are skipped. A test should pin down that a toggle flipped by a click is set back to the model's state even when the model did not change, and that a change to any single field triggers a redraw.